The pedal's gate lamp in the editor has nothing to show. The processor never tells the editor how hard the noise reduction is pressing down on the signal. The lamp should follow how far the gate closed in the most recent audio block, taking the strongest reduction over the channels that actually ran. It should read fully open when the effect is switched off, when the host bypasses the plugin, or when playback stops. Without this, users cannot see the gate working.

Today processBlock feeds the buffer in runs through dspChain.processKeyed and keeps no record of what the units did. The only value the editor's timer polls is the preset-state flag. The reduction units can report the lowest min(1, g) of their last call, so per run I can take the first unit's value and, for stereo, the lower of the two. A mono run, where inLeft equals inRight, goes through unit 0 only. Unit 1 then still holds an older run's figure, so it must be ignored rather than blended in. I take the minimum over runs as a local value and publish it once per block through a relaxed std::atomic<float>. The editor polls it from its timer, and it only needs a recent value, not ordering with anything else. Keeping the per-run logic in a small private helper keeps processBlock readable.

"Nothing held down" has to read as 1 in several places. The unsupported-layout early return must store 1. releaseResources must store 1 so a stopped display doesn't freeze on the last block's value. Host bypass needs a processBlockBypassed override that stores 1 and then defers to the base. The unit itself should report 1 when switched off. A test should drive stereo, switched-off, re-enabled, host-bypassed, mono, and stereo-after-mono stretches against reference units. It should check every block's published value exactly, and check that the value starts at 1 before the first block.